The DVD pack size of 2048 bytes is defined separately in more than one source file, and the same byte reading and packet-length arithmetic is written out by hand wherever a packet gets walked. Readers have to check each copy against the others, and a mistake in any one of them would go unnoticed. All the MPEG pack-reading code should draw these definitions from a single place. How packs are parsed must not change.

In the title range code, vobuStart reads one pack into an array sized by a local kPackSize of 2048. It then walks the packets after the pack header. For each packet it takes the stream id from byte 3. It builds the packet length by hand from bytes 4 and 5, shifted and or'd, plus the six-byte prefix. It reads the PCI substream byte with std::to_integer. Another file keeps its own 2048 as kPack. That file's system-header skip repeats the same length arithmetic. The mpeg parser has a private helper of its own for reading a byte as a number. I'll put a named kDvdPackSize, a public byteAt and a packetSize helper in the mpeg header next to kPacketPrefixSize. Then these call sites use them. I'm not adding a smaller local helper here, because the copy in the other file is the very problem. I also keep the type as std::int64_t, since the other caller mixes the size into 64-bit offsets and window arithmetic.

Behaviour has to stay identical. packetSize reads bytes at+4 and at+5. The loop condition, at + kPacketPrefixSize + 1 <= bytes.size(), already guarantees both are in range, so no new bounds check is needed. The length sum changes from size_t shifts to unsigned shifts, but a 16-bit value plus 6 fits in either. Once the private helper in the parser moves to byteAt, it can go. The earliestTimestamp comment should stop repeating the 2048 figure. Existing tests for vobuStart, and for scans over a PCI pack, should still pass without change. One worthwhile test would cover a packet with a length field at or above 0x8000, to make sure the combined value is not truncated.